Each test built on SceneRig should start from a clean slate. Today, state left in the same process by an earlier test leaks in: the persistent player keeps the earlier world's play, and the coin display may still show the credit line from the reset. Tests then see stale state.

The SceneRig constructor currently detaches and deletes leftover processes, zeroes the CoinCounter fields (coins, serviceCoins, totalCoins, credits, serviceCredits), clears coinEvent, and sets game_ last. Two things still carry over. First, g_Player is a global that survives between tests, so it can still hold the previous world's play. Second, zeroing the counter is itself a change, so the CoinDisplay probably starts showing and fading a credit line. A test that captures pictures or checks the screen early would then see that overlay.

I'll reset g_Player to Player::STATE_RESET. I'll move the game_ assignment ahead of the coin reset, since Frame() likely needs game_ set. After zeroing the counter, I'll look up "CoinDisplay" by name and run frames until FramesSinceChange() passes kShowFrames + kFadeFrames. I'll cap the loop at one more than that count so it can't spin forever, and skip it when no display exists. Clearing coinEvent after the frames keeps events from those frames out of the test. A test should check that a fresh rig shows no credit line and that coinEvent is zero.